The data file's field separator (U+00B6, "¶") and the "[crlf]" line-break escape are written out as bare literals in the escaping code, in test helpers and in the to-do reminder scan. The file format should be spelled out in one place, so the copies cannot drift apart.

In the escaping code, kFieldSeparator is built from the raw value 0x00B6. bracketNeedsEscape checks for the literal u"[crlf]" when crlfToo is set. The reminder watcher builds its own char16_t from 0x00B6, and the sample content and the bench content each build their own QChar from 0x00B6. The format is therefore defined in several places at once. I want one header under store that holds the separator and the line-break escape. The escaping code will include it and take both values from it, so that splitting and escaping agree with every other reader.

I am keeping a local kFieldSeparator in escapes so that its other uses inside the file stay as they are. The only change is where its value comes from. The [crlf] check has to keep the same comparison, with startsWith on the remaining text. The existing escape tests should still pass, and so should the new to-do field tests. The other files that hard-code 0x00B6 also need to switch to the shared value.